A batch conversion handles its files strictly one after another: each file is loaded, then converted and written, before the next file's load begins. On a machine with two cores, the next file should be loaded while the current one converts. The files written, the console messages, the error text and the exit code must stay exactly what a one-core run produces.

Today convert_files reuses one film and, for each source, convert_file clears it, calls LoadFile, and then take_source_values queries the file again to fill in the depth and resolutions the command line left open. To overlap work, the load, and probably the query as well, has to happen on a second thread ahead of time. So I need a variant of take_source_values that accepts an existing ResultCode and ImageInfo instead of querying, which I'm calling use_source_values. take_source_values can then query and hand off to it. I also need to update the header comment on convert_files to describe the two-core behaviour.

The hard part is keeping the output identical. Progress messages and anything the loader writes to stderr on the helper thread must be captured and replayed in order when the file is finished. The output folder must be known before anything is written there. If a load done ahead is not usable, I clear the film and load it normally. The film's progress callback is set back to the main writer after finishing. A test should run the same jobs on one core and on two, with the second thread turned off through an environment switch, and then compare the written files, the merged console and error text, and the exit code.